Finding the triangle under a point is slow on dense surveys. The index file's grid is coarse, with about a hundred points to a cell on a dense survey, so each elevation lookup starts far from its triangle and walks a long way through the network. Bulk work that queries many points spends most of its time on these walks. Lookups should be much faster on such models. They must still give exactly the same triangle and elevation as today, including for points on or very near an edge. Models that cannot be sped up must keep working as they do now.

Today LocateTriangle goes through the file's grid only. CellOf maps the point to a cell, m_grid names a survey point of that cell, RotateAround turns around that point toward the target, and WalkTowards crosses edges until a triangle holds it. The walk is bounded only by the triangle count. When a cell holds about a hundred points, the walk from the cell's point to the query point crosses many triangles. Each step reads a triangle record and its corners from the mapped files, so the cost is cache and TLB misses more than arithmetic.

The grid format belongs to the project files, so I can't make it finer on disk. Remembering the last triangle found would only help when queries come in order, and lookups land anywhere. So at load time I'll build a second, finer grid in memory over the same extent. I'll size it at about half a point per cell, which makes a cell roughly the size of a triangle, and cap it at 1 << 24 cells, enlarging the cell if needed. If the grid still doesn't fit, or the extent or counts are degenerate, there is no finer grid. Each cell records the triangle holding its centre. It also copies that triangle's three corner indices, so the point can be tested while the triangle record (needed for the elevation anyway) is prefetched. To fill the grid, I'll scan each triangle's bounding box of cell centres. Long slivers could make that scan blow up, so I'll keep a budget of 16 times (cells + triangles) tests and drop the finer grid entirely if it runs out. Because lookups hit random cells, I'll madvise the large-page-aligned part of the vector for huge pages.

Correctness is the main constraint: both routes must return the same triangle. A point near a shared edge could legitimately land in either neighbour, depending on which way the walk came. So the fine lookup only answers when the point is at least kSureInside inside all three edges by EdgeSide. Otherwise it walks, capped at kFineWalkSteps, and re-tests with the same margin. If the walk fails or the point is still near an edge, it returns -1 and LocateTriangle falls back to the renamed LocateFromGrid. The fallback also covers cells beyond the hull that no triangle claimed. It also makes it harmless that a centre lying exactly on an edge takes whichever triangle wrote it last.

WalkTowards gains a maxSteps argument, defaulting to -1 so the existing callers keep the full triangle-count bound. LoadFromFolder calls the builder after the grid checks pass. Close has to clear the vector, release its memory with shrink_to_fit, and reset the rows, columns and size. The header needs the FineCell struct, the members, the new declarations, and a note in its opening comment. LocateTriangle keeps its early return when points, triangles or the file's grid are missing.

Edge cases to keep in mind: points outside the fine grid's range must return -1 before indexing. NaN must fail the range comparisons, which is why they are written as negated "inside" tests. The bounding-box span must clamp to valid cell indices. A triangle whose box holds no centre must be skipped.

The test needs a network much denser than the file's grid. A 61 by 61 lattice at 10 m spacing with diagonals works, with elevations that are not one plane, so a wrong triangle shows up as a wrong elevation. It should check the exact triangle index and the interpolated elevation for points spread over the network. It should include points hugging a corner, such as +9.999/+0.001 offsets. For points on grid lines, on diagonals and on a vertex, it should accept a triangle of that edge and check the elevation along it. The existing check that Close releases the model should still pass.